When the pool's exec runs on an I/O thread, every statement leases a whole connection for its full round trip. Under many small concurrent requests per thread, this pins one connection per in-flight statement, exhausts the pool, and makes callers queue on acquire even though each connection spends most of its time idle. Statements issued from the same event loop should be able to share a connection and have their round trips overlap. Each statement must still run as its own transaction, with errors isolated. A caller whose context ends must still return promptly, and a connection nobody waits on must never be handed out again.

Today Pool::exec leases a connection, maybe prepares the statement, sends it, and waits on the lease holder's event loop. One command runs at a time per connection. A caller whose context ends abandons the connection, which is then never handed out again. On an I/O thread serving many short requests, the number of leased connections therefore tracks the number of in-flight statements, and acquire waits grow with it. libpq's pipeline mode lets several statements be outstanding on one connection, so I want each loop to hold a pipe: a leased connection in pipeline mode, owned by that loop while anything is outstanding on it.

The alternative the code suggests is simply to queue statements behind a lease. That would serialise them and add latency. Pipelining instead lets them share the connection while their round trips overlap. The catch is head-of-line blocking: a pg_sleep at the head stalls everything behind it. So a statement joins a pipe only when the pipe is short and its head has not been running long. The other file caps this with kPipelineDepth and kPipelineStall. No pipe takes statements while some acquire has waited more than a moment, so pipes don't starve exclusive users. A private joinable(loop) picks the pipe, or returns null. Every statement gets its own sync point, so it is its own implicit transaction and its error doesn't poison neighbours.

Edge cases need care. PREPARE is queued together with the statement, so the existing "go again on another connection when nothing reached the server" rule cannot apply. A connection dying under a pipelined statement fails that statement, and the exec comment must say so. A failed PREPARE has to be forgotten from the statement cache. A caller whose context ends leaves immediately; its result is read and dropped later. If every outstanding statement on a pipe was given up, the pipe is closed, matching the abandoned exclusive connection. Conn::healthy must also require being out of pipeline mode, so a pipe can never be leased as an ordinary connection. A pipe goes back to the pool once nothing is outstanding on it.

Tests should run exec from real I/O threads. They should pin down that abandoning a pipelined pg_sleep, or a statement on a silent server, returns near the timeout and that the connection is never handed out again.